The command-line station leaves out several things that the desktop station now deals with. If two KR960s report the same serial, the end-of-run summary still lists both as ordinary results and does not flag them. When the upgrade file changes on disk during a session, nothing tells the operator. If the worker program cannot be found, the failure only shows up later, when the first board is started. The summary is also sorted by comparing port strings as text, so port 1-1.10 lands ahead of 1-1.2. The CLI should report all of these clearly, as the station window does.

At the moment `summaryRow` chooses among three results: "OK" when the run passed, "not-recorded" when there is a record error, and otherwise the recorded result. A run that the station now marks with `sharedWith` gets no result of its own. Since `runEnding` counts such runs as failed, the summary needs to say why. I'll put the shared-serial case after the record-error case, so that a record that failed to save still reads "not-recorded". The sort currently compares `record.port` as a string, so "1-1.10" comes before "1-1.2". The station now exports `boardKeyLess` together with `boardKey`, and `boardKeyLess` compares ports by their numbers, with serial-only keys placed after port keys. I'll call those two functions instead of writing a separate numeric comparison here.

The station also emits `upgradeFileChanged` with a path. I'll connect it to `display.printLine` and explain that the station keeps programming the copy it checked when it started, so nobody expects a new file to be picked up partway through. When `settings.workerProgram` is empty, I'll call `failOperation` before `station.start`, using wording that names mv604-worker and MV604_WORKER to match the window's text. The settings side that fills in `workerProgram` still needs a check.

For tests I want four things covered. Two boards sharing a serial should both show "shared-serial". A record error should take precedence over a shared serial. Ports 1-1.2 and 1-1.10 should be listed in numeric order. With no worker found, the run should exit early with the new message and start no board.